A toolbar button linked to an action currently copies the action's HelpContext, ImageIndex and Checked state every time the action changes. Any value set on the button itself gets overwritten. That covers a value set before linking, and a value set afterwards, such as a different image or the button raised by hand. The button should follow each of these properties only while it still shows the action's value. That way, deliberate per-button settings survive.

Today ActionChanged calls SetHelpContext(a->HelpContext()) on every notification. It sets the image whenever it differs from the action's. For grouped buttons it also forces down_ to match a->Checked(). So nothing the user sets on the button survives the next change to the action, even a caption change. The cause is that the button does not remember what it last took from the action, so it cannot tell the action's own value from a value someone else set. I will store the action's Checked, HelpContext and ImageIndex after each update, along with a known flag. On the first update after linking there is no stored value yet, so the button takes the action's value only where it still has its defaults: help 0, image -1, not down. After that, it takes each value only where the button's current value still equals the stored one. SetAction must reset the stored state so that a new link starts fresh. The header needs the new member.

Tests should cover three cases. With default values, help and image track the action. With values set before linking, they stay. With values set after linking, they stay. A grouped button that tracks Checked must stay up after being raised by hand, even though the action stays checked.